`qxhost render` only accepts an OpenEXR file as the frame and only writes .exr or .png. A build without OpenEXR therefore cannot render anything. The command should also take a folder of per-channel .npy planes, written with a trailing slash, both as the input frame and as the output. That keeps rendering possible without OpenEXR, and the planes are easy to work with from Python.

Right now runRender always builds its frame with Frame::readExr(args.frame, args.maxPixels). In a build without OpenEXR that call can only fail, so `render` cannot be used there at all. Frame now has readPlanes and writePlanes, plus namesPlaneFolder, which treats a path ending in '/' or '\' as a folder of planes. Output already goes through writeImage and imageFormatFor, which now route a trailing-slash path to writePlanes. So the real work here is picking the reader for `--frame`, and I use the same trailing-slash test so input and output follow one rule. I prefer that rule over probing whether the path is a directory: it is explicit, and it matches the output side. Frame's maxPixels cap is not applied to planes; readPlanes takes no limit.

The help text for `--frame` and `--out` has to mention the folder form and its closing slash. The test should render the demo frame twice, once from the EXR and once from the planes that `qxhost planes` wrote, with the planes output going to DIR/. It should then require the two results to have the same size and the same set of buffers, and to match bit for bit.